When the app is closed while its window is maximized, the session stores the maximized rectangle. On the next start the window is placed with a frame that lies partly off the monitor, so it may land on the wrong monitor. Un-maximizing then gives no way back to the size it had before. A maximized window should be remembered with the rectangle it returns to when restored, so it comes back maximized on the same monitor and un-maximizes to its old size.

Today session_window stores outer_position and inner_size for any state but fullscreen or minimized, so a maximized window saves its maximized frame. Win32 can report the normal rectangle through its window placement, but SDL2 has no way to say where a maximized window goes back to, because the window manager keeps that itself. So the SDL window has to track it. I will declare a normal_geometry override and, in SdlWindow, a geometry_changed hook plus keep_geometry, which records the size and place the window is created with. That matters for a window that starts maximized and has never been seen in its normal state.

geometry_changed ignores any state that is not normal. The window manager may resize for a maximize before the maximized flag is set, so I keep the last two distinct positions and sizes in positions_ and sizes_. If the newest one equals the current maximized value, I answer with the older one. The event loop has to call geometry_changed on size-changed, moved and restored events. A test should pin down that a resize arriving before the maximize flag does not end up as the stored size.